When an update is available, the app has no address to send the user to for getting the new version. It only knows where the update list lives. The endpoints class should also provide the update host's front page. When no update host is configured, that address should be empty, just as the update list is.

CEndpoints already builds every address from its configured hosts. UpdateList appends "/updates_new.txt" to updateHost_, or returns an empty string when updateHost_ is empty; its comment says the update check does not run in that case. There is nothing for the page where a new version is offered. Callers would have to rebuild that address themselves from the host, which goes around the one place addresses are built. I'll add an accessor next to UpdateList that follows the same shape: updateHost_ plus "/", and empty when no update host is set. Keeping the empty-host case identical means callers can treat both the same way.

The endpoint tests should pin down both cases. With an update host configured, the accessor yields the host followed by a trailing slash. In the default, no-update-host case, it returns an empty string. The options dialog test also checks that label 1067 uses plain text format. That probably relates to how an update link or notice is shown there, so the label's use still needs a look.